The codebase mixes Italian and English in its identifiers. The domain vocabulary is Italian, but generic technical names should be English: the shared test fixture that opens the main window, parameter names like the parent widget, locals such as the tooltip and the application object, and small helpers in the replay tool. Rename these generic names to plain English so newcomers can read the code, while leaving the domain terms as they are.

In this test file, the actions fixture `Azioni` derives from `FinestraAperta`, which it includes from "finestra_aperta.h". The header is being renamed, and the class inside becomes `OpenWindowTest`. So here I switch the include to "open_window_test.h" and change the base class. The include order also changes: the new header sorts after "logic/finestra_in_memoria.h". Inheriting from `OpenWindowTest` keeps `finestra`, `logica` and the `w<>` helper available, so `statoFinestra` and `statoLogica` stay as they are. The other test files that use the fixture, both through `using` aliases and subclasses like `Ostile`, have to change in the same way or the build breaks.

The failed-step test has a loop that looks for a visible `QTipLabel` among the top-level widgets. It uses the locals `suggerimento` and `finestraSopra`. These are generic Qt concepts, not domain terms, so I rename them to `tooltip` and `topLevel`. That also matches the `tooltip` local in `Form_Principale::mostra`. The logic stays exactly the same: the last visible tip label wins, the test asserts it is non-null, and its width must be at most the window's width. No new test is needed because this is a pure rename. The existing suite passing is the check.